The explorer only randomises the explored input variables. Functions that nothing defines return values fixed by the stubs, so paths that depend on those returns never get exercised. Exploration should also give random values to what stubs with a scalar return type return, and a crash or timeout should report those values so the run can be replayed.

The kestro_sim_stub struct and the stub call and reporting declarations now live privately in the runtime source, above its KS_LINE defines. The explorer lives in the runs unit and needs them, so I am moving the struct, the stub table externs and the kestro_sim_stub_* prototypes into this shared header. That is cleaner than copying the declarations into the second unit. The runs code also has to pin a stub to a value it just wrote, and ks_stub_length and ks_stub_next are static to the runtime. So I am declaring ks_stub_single(index) here, next to ks_evaluate_conditions. It sets that stub's length to 1 and its next index to 0, so every later call returns the first value.

In the runs unit, replay entries for a stub store -1 - index in var, and the dump prints "replay CYCLE stub STUB BITS". ks_hold grows to cover the stubs too. The protocol comment says a floating value is written as a double's bits. Stubs of kind 'v' and 'p' probably get no values. A test should show that a seeded explore makes a stub return varied values, and that the replay lines decode back to the right stub index.